The serial firmware sender hands its progress to the owner's event loop after every block and waits for each hand-over to be shown, even when the percentage has not changed. That slows the transfer. Progress should reach the owner only when the displayed value would actually change.

Right now `report(int percent)` always posts a `transferProgress` call to the owner, then waits under `m_shared->mutex` until that post is handled. It returns false once the transfer is cancelled. The benchmark comment says a hand-over happens after every 2048-byte block, and its old check expected 256 reports for a 512 KiB image. Most of those reports repeat the same percentage, and each one makes the sender thread wait for a round trip through the Qt event loop. I want to remember the last percentage handed over, starting at -1 so the first value always goes through. When the percentage is unchanged, `report` skips the post and just returns `!stopped()`, so cancellation is still seen at every block.

I prefer this to reporting every N blocks, because the number of blocks depends on image size and a fixed interval could skip the final 100. The benchmark owner now records the last percentage instead of counting calls. Its check moves from 256 reports to ending at 100. A test should pin down that no two consecutive progress calls carry the same value, that the last one is 100, and that a cancel during a run of skipped reports still stops the transfer.